The command line tool has no way to leave entries out of a walk. Users who scan a tree and don't care about things like .git folders, node_modules or build output must count them anyway, and those entries swell the totals and the listings. I want a repeatable --exclude PATTERN option that works like du --exclude: it matches against an entry's name or its trailing path. After the summary, the tool should report how many entries were left out, so the output never looks complete when it isn't. The option only applies to a walk, not to reading a saved scan or an index.

Today run() accepts a path, a saved scan (input) or an index, and sets up dunmere::ScanOptions with measure, volumes and workers before it calls dunmere::scan. There is no filtering by name at all, so the only way to skip a subtree is to scan a narrower root. The scanner side now has ScanOptions::exclude, and the summary now carries the excluded count and the patterns. ScanFileStream also writes both into the header of a saved scan. What remains is the command line: parsing the option, passing it through, and reporting the result.

The option takes a value and can repeat, so I collect the values into a std::vector<std::string> and copy that into options.exclude. A missing value goes to usage(), the same as -j does. I reject --exclude unless a path is given. Applying a pattern to an already loaded input or index would be a different feature, a filter over a finished tree, and it would make the count mean something else. Printing "excluded=N" after the summary block and before the reclaim section tells the reader how much was left out. I only print it when patterns were given, so existing output stays unchanged for everyone else. The usage text gets one more line saying the matching is "as du" does it. The comment at the top of the file records the repeatability, points at scan/exclude.h for the matching rules, and documents the trailing "excluded=N" line.

Edge cases. The count comes from tree.excluded, which the scan fills in. If the scan fails, the tree.error branch is taken and the line is never printed. When --exclude is combined with -o, the saved file should carry the patterns through writeTree, which calls exclusions() before the root is written. That deserves a check that the write path goes through writeTree or otherwise sets the patterns. Empty patterns are dropped on read. I probably ought to see what the scanner does with an empty string on the command line, because matching it against every name would be surprising.

Tests should cover several things. Giving the option twice excludes both patterns. "excluded=N" appears with the right count and only when the option is used. --exclude with an input or an index, or with no value, returns usage's exit code 2. A scan saved with exclusions reads back with the same patterns and count.